The main window's file list and conversion commands do nothing yet. Adding a file, several files or a folder; moving rows up and down; removing; clearing; renaming; and start/stop are all empty stubs. Dropping files onto the list is ignored, the progress column has no bar, and selecting a row does not bring back its format and options. The window should behave as the converter is meant to: build the list from dialogs or drag-and-drop, rename inline, run the task manager with progress, and warn, power off or play a sound when asked. Desktop actions should stay replaceable by test fakes.

Today the window builds the menus, the list panel and the side buttons, but every list command and the start and stop commands are empty bodies. That covers btnAddClick, AddMultipleFiles, AddFolder, MoveRowUp/Down, btnRemoveClick, btnClearClick, StartRename, btnStartClick and btnStopClick, along with an empty InitRowRecords. The task manager is created, but nothing connects to it. The list view has no delegate for fcProgress and does not react to selection changes. Its only double-click hook calls an empty StartRename. To make the window work, I have to bring these commands in and wire the view and the task manager to them.

The desktop side-effects come first. The services struct already lets tests replace chooseFolder and showAbout. I am extending it with chooseOpenFile, chooseOpenFiles, showWarning, powerOff and playSound, and the constructor fills in real defaults when a caller leaves one empty. The open-file hooks take a QFileDialog that is already set up with its title and filters, so the window still decides those and a fake only picks the answer. The real defaults are exec plus selectedFiles, QMessageBox::warning, a detached "systemctl poweroff", and PlayWaveAsync. This keeps dialogs, shutdown and audio out of tests without adding another class. ConnectTaskManager runs right after taskMgr_ is constructed, before the logger wiring, so progress and termination callbacks reach the window from the start.

For the list view, I install TProgressDelegate on the progress column. I connect selectionChanged to lvFilesSelectItem so the chosen row restores its format and option choices. Drag-and-drop goes through an event filter on the viewport, not a QTreeView subclass, because the window already filters Video_OutPut_Folder_Edit this way. DragEnter and DragMove are accepted only when the drag has URLs and workState_.Enabled(wgAdd), so dropping is refused during a run. Drop keeps only local files and hands them to AddDropped. A mouse release queues lvFilesClick with a zero-delay single shot, so the view has updated its selection before I read it.

Renaming is inline. A hidden QLineEdit is a child of the viewport. Losing focus calls FinishRename, and Return just moves focus back to the list, which then triggers the same focus-out path. That way rename is committed in one place. StartRename now takes an argument: a double-click passes true, while the menu action and the button call it with none. That is why those two connections become lambdas instead of member pointers. I still need to check that the header gives StartRename a default for that parameter. OpenPreview and StopPreview get empty bodies next to DetachPreviewHandlers, probably because the header now declares them.

Elsewhere, the model rows must carry TInputOptions/TOutputOptions that move with the row. OutputNameTaken must count names already promised to listed rows, so two inputs with the same base name do not share one output file. The header gains the add, run and override declarations.

Tests should cover these points. A drop while adding is disabled must be refused, and non-local URLs must be ignored. Focus-out must commit a rename. A selection change must restore the row's format and option indexes, which the updated AddSelectedRow helper now encodes from the current controls. The fakes must be called instead of real dialogs, and power-off and sound must go through the services.